The series log is a CSV file that dealers open in a spreadsheet. Its serial-number and firmware columns hold text the radio itself reports. When that text begins with a character a spreadsheet reads as the start of a formula (=, +, -, @ or a tab), the cell is evaluated as a formula instead of showing what the radio said. Such cells should open as plain text, with everything else in the log unchanged.

Today seriesLogLine writes each field as it is, and quotes it only when CSV needs quotes, for example around embedded double quotes. That keeps the file valid CSV, but a serial number such as =HYPERLINK("x") or +1 comes out as a live formula once the file is opened. The fix is the usual spreadsheet convention: put an apostrophe before a cell whose first character is =, +, -, @ or a tab. The apostrophe goes in first and CSV quoting follows, so a value with quotes becomes "'=HYPERLINK(""x"")". A tab-led value gets the apostrophe but, going by the expected output, no CSV quotes.

I would probably do this once, in the routine that writes a cell, so that both the serial number and the firmware column are covered. The app's own fields (time, model KQ47, the band text beginning with a digit, result, milliseconds) start with none of these characters, so they should stay as they are. The test should pin down several things. The leading-character cases must get the apostrophe, and it must come before any CSV quoting. A sign in the middle of a value, as in 12-34, must stay plain text. An empty cell must stay empty. The rest of the line, including the trailing comma and CRLF, must stay the same.